When the app asks for administrator rights on Linux and no authentication agent is running in the session, as on a bare window manager, pkexec refuses. Its message speaks of a terminal it was never given, and the user sees that wording under "Administrator rights could not be obtained". That does not tell them what is missing.

pkexec also refuses outright when SHELL is not a listed login shell. Its messages can come buried under GLib warning lines.

What is wanted: a missing agent is reported as such, in words the user can act on. Elevated commands run even with an unlisted SHELL. pkexec's reason reaches the user without the library log noise.

Today the runner sorts an elevator exit of 126 as AuthorizationRefused. An exit of 127 becomes AuthorizationServiceUnreachable when pkexec's message is about an authority it could not reach, and AuthorizationUnavailable otherwise. A missing agent therefore lands in the catch-all. The header comment even names "no authentication agent" among the AuthorizationUnavailable causes. Callers can only show pkexec's raw text, and here that text talks about /dev/tty. I want a distinct outcome, NoAuthenticationAgent, so the layer above can substitute a message that says an agent is missing. A desktop starts one; a bare window manager must be given one. Matching on pkexec's text is the same approach already used for the unreachable authority. I'll recognise both "Error creating textual authentication agent:" and the plain "No authentication agent found.", which pkexec prints when its internal agent is disabled.

Library log lines such as "** (process:N): WARNING **: ..." come before pkexec's real reason. In the missing-polkit case, that warning sits on the first line. I'll drop lines matching GLib's prefixes from the message I keep. There is one edge case: if nothing but log lines was said, I keep them, or the user would get nothing. The parser must be strict about the "(name:digits): " form so that ordinary messages containing parentheses survive. The existing no-polkit-service test then expects only the text after the first newline.

pkexec refuses when SHELL is not listed in /etc/shells. Rather than leave that to fail, I'll build an environment for the elevator with a listed SHELL. I keep the user's own SHELL if it is listed, else /bin/sh if that is listed, else the first entry. If nothing is listed or the file cannot be read, SHELL is left out. The path becomes Options::shellsFile so tests can point it at a temporary file. spawnAndCollect then has to take an environment rather than use environ directly. Only the elevated path needs the rewritten environment.

Tests need to pin down several things. Each refusal wording should map to its outcome, with log lines stripped. The SHELL choice should be covered for a listed shell, an unlisted one with /bin/sh present, a list without /bin/sh, an empty or unreadable list, and an unset SHELL; a scoped SHELL setter helps there. Above the runner, the Apply and error-mapping tests should expect the new agent message instead of pkexec's text.